The synthetic drifting clip only ever moves rigidly. Every frame is the same scene under one global sub-pixel drift, and the HR truths follow that drift. So there is no way to test how super-resolution behaves when part of the picture moves independently, for example a foreground object crossing the background in another direction. I want the clip generator to optionally place a separately textured square that moves on its own across the scene. It should show up consistently in both the LR frames and their HR truths. Tests also need to know which frame pixels lie wholly inside the object in each frame.

Today MakeDriftingClip builds one SyntheticScene from options.scene and options.seed. For each frame k it takes DriftShift(k) as (dx, dy). Each LR pixel (x, y) gets PutBoxMean, a 3×3 supersampled box mean over a unit square centred at (x + dx, y + dy), sampling scene.At(position / zoom). The truth pixels use the same helper on the HR grid with a square of side 1/s. So PutBoxMean knows about exactly one scene and the zoom, and everything in the frame follows the drift.

To add an independent mover, the sampling point must choose between two textures depending on where it falls. I'd rather not add an object parameter to PutBoxMean. Instead I'll make it a template over a sampler callable, at(x, y), and move the zoom division into that callable. Each frame then builds one lambda that captures dx, dy and the object's position for frame k. Both the frame loop and the truth loop call it. That keeps the frame and its truth from disagreeing about where the object is, which is the property the existing truth-to-frame tests depend on. Because the object test runs per supersample, a pixel straddling the object's edge gets a partial mix, just as a real box-filtered edge would.

The object is a second scene made with seed + 1, so its texture differs from the background. It is a square of kObjectSide = 24 LR pixels. Its top-left corner in frame k is at ObjectX(k) = 30 + 1.7k and ObjectY(k) = 40 + 0.9k, which is faster than the drift (about 0.41 and 0.27 per frame) and in a different direction. The lambda subtracts the drift and the object origin to get local (u, v). It samples the object texture when 0 ≤ u < 24 and 0 ≤ v < 24, and falls back to the background otherwise, both scaled by zoom. The flag options.movingObject defaults to false. With it off, the lambda reduces to scene->At(x / zoom, y / zoom), which should leave existing clips bit-identical.

Tests need the object's footprint, so I'll expose MovingObjectBox(k) in the header. Pixel x covers [x − 0.5, x + 0.5), so it is wholly inside [o, o + side) when o + 0.5 ≤ x ≤ o + side − 0.5. That makes left = ceil(o + 0.5) and right = floor(o + side − 0.5) + 1, exclusive. One caveat: the box is computed from the object origin alone. The frame samples at x + dx, but the lambda subtracts dx again, so the object's pixels are not offset by the drift. A test still has to allow a margin around the box, for the pixels that straddle the square's edge. I'll keep the box defined this way and document it as "wholly inside the moving object's square".

The existing truth test should exercise the object too. I'll turn it on for scale 3, and since the object starts at (30, 40) and spans 24 pixels, the frame and ROI must grow to contain it. I'll use 80×72 with roi {16, 24, 64, 60}, making truths 48s × 36s. The own-frame error must stay under 1.5 and the next frame must still differ by more than twice that.

A new test should compare a moving clip against a plain one with identical options. No pixel outside the box, widened by one on each side, may differ. More than half of the 23×23 box must differ. The box width should be 23. The truth-to-frame error at scale 2 should stay under 1.5. Between frames 0 and 3, the box's left edge should advance by 5, which fixes the object's own speed independently of the drift.